Every printer shares one status map, under the fixed default name. A driver that wants its own map, kept apart from other drivers' printers, cannot ask for one. The map name should come from the driver's "MapFileName" setting when it has one, and fall back to the default otherwise.

Today the header declares CreateMapFile(mapName) and the map routines, but callers have only kDefaultMapFileName to pass as the name. I want two functions declared next to CreateMapFile. The first, ReadMapFileNameValue, reads the driver's "MapFileName" value through the printer's driver key. The second, GetMapFileName, wraps it and falls back to the default. Keeping them separate lets callers and tests tell "the driver named a map" apart from "we fell back". A combined check, MultiExecuteCheck, can then build on GetMapFileName.

The edge cases come from the reading path. The printer may be missing or empty, the driver name may not resolve, the key path may be too long, or the value may be empty. In all of these the function must return 0 and leave the name empty. A value of kPathChars characters or more must also be rejected rather than cut short, because a shortened name would open a different map. A null buffer returns 0 from both functions. Tests should pin down each case: a driver that names its map, a driver that names none, a name that is too long, an unknown printer, and an empty printer name. In every case except the first, the result should be the default name.